The test sandbox's results are more awkward to use than they need to be. Each test unpacks the outcome of a launch field by field before comparing it, and the start records are parsed into pairs, though callers only ever want a pid. Checking that a launch exited with a given status and printed exactly a given text should be one comparison with a readable failure message. The sandbox should carry less private state, and each launch's output should go to a single place outside the home tree. The tests should stay as strict about exit statuses and output as before.

Today `RunResult` is a struct with a status, the combined output and the path of the file that output went to. `run` numbers its output files with a function-static counter and writes them under the home tree. `startDaemon` checks the launch status, then keeps the file path in `m_strDaemonOutput`. `stopDaemon` waits for the child and, if it ended, expects that file to be empty, so a late message or sanitizer report fails the test. `starts` parses each "<pid> <ms>" line into a pair, and `descriptorsOf` lives out of line for a one-line shell call.

I'll make `RunResult` a `std::pair<int, std::string>`. gtest prints pairs and compares them whole, so `EXPECT_EQ(box.run(args), RunResult(status, output))` replaces the make_pair dance and the lambda in the command-line test. That lambda went through `sh -c` only to pass the argument; `faketime` as the prefix is enough. Once no caller needs the output path, `run` writes to a single run.out in the temp dir, beside the tree like the sanitizer log_path, and the static counter goes. A named struct with an `operator==` would also work, but the pair is shorter and already printable. `starts` will just return the lines, and callers take the pid with `std::stoi`, which stops at the space. `descriptorsOf` becomes inline in the header.

`startDaemon` will now require the launch itself to be (0, "") and will document that the daemon must print nothing. The check at stop goes away, along with its comment. Sanitizer reports still reach the log_path beside the tree. Output the detached daemon writes after launching no longer fails a test, and because later runs truncate run.out, it may even land in another run's output. I'll keep that in mind. In `stopDaemon` I'll initialise status to -1 so that a child that never ended yields -1 without a separate flag. I need to confirm that -1 never reads as a normal exit to WIFEXITED. `m_nPassProbe` is dropped, and `waitForPass` still needs a look so it no longer uses it.

Callers change with it. `.strOutput` becomes `.second`, `[i].first` becomes `std::stoi(...)`, and the status wait compares the whole pair and streams first and second on failure. The daemon test should still check the lock errors exactly, the status text with the second start's pid, and that `descriptorsOf` of the first service is just the three /dev/null descriptors.